Test helpers that link an account against the emulator can only drive the whole link in one call: start it, play the browser, wait for the result. Some tests need to stop once the link has started, while the authorization URL is known and the link is still pending, and then do other things before or instead of visiting the browser. Today that cannot be done without copying the coroutine code. I want a way to start a link and keep a handle on its progress, with linkThroughBrowser still behaving as before.

Right now linkThroughBrowser does everything itself. It sets service.onAuthorizationUrl to capture into a local QUrl. A lambda coroutine catches any exception into a local optional failure and sets a local done flag. Then it browses the URL if the link isn't already finished and waits for done. Because all of that state sits in locals captured by reference, the task cannot outlive the call, so no caller can hold on to a link in flight. I'll lift the state into a PendingLink object owned through a unique_ptr: url, done, failure and the task. startLink creates it, points onAuthorizationUrl at it, and starts the task. A heap object keeps the pointers the callback and coroutine hold stable when the handle moves.

The coroutine becomes a free function in an anonymous namespace that takes the service, the flag and the link as plain pointers and arguments. I'm avoiding a capturing lambda coroutine because its captures would die with the lambda object while the suspended frame still uses them. linkThroughBrowser is then rebuilt on top of startLink. It keeps the same order: copy the URL out, browse only if not done and the URL is non-empty, wait, clear onAuthorizationUrl, return the failure. One edge case is a caller that drops a PendingLink early. onAuthorizationUrl would still point at the freed object, so callers have to clear it, and I still need to check how PendingLink is declared in the header. Tests should check that a started link shows its URL before it completes, and that the existing auth and sync tests still pass through linkThroughBrowser.